Switching a dataset's index while no record is current, for example when a filter hides every row, has no test that shows it works. The dataset code also keeps private copies of engine error codes. I want this path covered and the standard code names used.

Today `ChangeIndex` calls `SwitchToIndex` with the keep-position flag set to true. If that returns the no-current-record code, it tries again with the flag set to false. That code is a private constant, `kCodeNoCurrentRecord`, and `kCodeBOF`, `kCodeEOF` and `kCodeNotAvailable` are private copies too. They are used in `GetRecord`, `BlockReadNext` and `ConstraintRequest`. I will replace them with the shared `DBIERR_NOCURRREC`, `DBIERR_BOF`, `DBIERR_EOF` and `DBIERR_NA`, which probably carry the same values; I should check that. Only the end-of-blob and update-aborted codes stay local, with a comment saying what they are.

The retry is the one part of `ChangeIndex` nothing exercises. The test opens "Types" with the filter "ID > 100" so it is empty, then switches to "@NAME@". Next it drops the filter and walks the records. The walk must be in name order: Adams (-5) first, Evans (20) last, and Clark (12) at position 3, after both Bakers. This shows the switch actually took effect and that the call did not raise an error.